In constant expressions, `sizeof` applied to an expression rather than a type always yields 4. It also takes on whether its operand is an integer constant. So `sizeof 1.0` or `sizeof "hello"` is reported as not an integer constant, although the result never depends on the operand's value. The sizes are also wrong: a double constant should be 8 unless the float-only option is set, and a string literal should be its length plus one. The operand also seems to be evaluated as if it mattered. `sizeof` of an expression should give the operand type's size and always count as a constant.

Today `unaryop` handles `sizeof` followed by an expression by parsing the operand through `operand(v, &Eval::unary)`. It then builds `Value{4, true, v.constant}`. Two things go wrong. The result inherits the operand's `constant` flag, and `primary` marks float, double and string literals as non-constant, so those get reported at the end as not integer constants. The size is also fixed at 4, which matches int, float and some strings by accident, but not doubles or longer strings. The operand is also parsed with evaluation on, so anything inside it is treated as live.

I want `Value` to carry the size that `sizeof` reports for it, defaulting to 4 so integer results keep today's answer. `primary` fills it in. A `DoubleConst` gets 8 unless `P.opt.f` is set, and a `FloatConst` gets 4. A `String` gets its literal length plus one, or 1 if there is no `lit`. The `sizeof` branch then returns `Value{v.size, true, true}`, always constant and unsigned. It parses the operand with `skip` raised, since only the operand's type counts. I believe `skip` is the evaluator's existing switch for unevaluated sub-expressions, so diagnostics like division by zero are probably suppressed there too. I still need to check what else it gates. Sizes only come from literals, so anything computed from them falls back to the default 4. That is acceptable for now.

While I'm here I want to fold the two copies of the depth guard into one helper. `cond` and `unary` each compare against 200, bump a counter, call the worker and report "expression too complex" through a separate `toocomplex`. One `nested` routine can take the counter and a member pointer to the worker. It reports the diagnostic once, guarded by `missing`, and both entry points become one-liners. Parentheses go through `cond` via `operand`, so they stay bounded by the same guard.

Tests should check these results: `sizeof 1.0` is 8 and constant, or 4 with the float option. `sizeof "hello"` is 6. `sizeof` of an integer expression is still 4. A `sizeof` whose operand would divide by zero gives no diagnostic. Deep nesting of parentheses, unary operators or `?:` still gives a single "expression too complex".